The transform test support header does more than its job. Alongside the slow references it defines a per-suite fixture that only resets the platform, plus the general bitmap builder `MakeBitmap`, which the blit tests copy in their own private `Fill` helper. When its bitmap soundness check `ExpectSound` fails, it prints only "false", so nobody can see which size or block was wrong. I want the header to hold the references and their own bitmaps and snapshots. Bitmap building should be shared by all suites. Soundness failures should print the values that disagree.

The header does three things today. It declares a `Transform` gtest fixture whose `SetUp` and `TearDown` only call `ResetPlatform()`. It defines `MakeBitmap`, which surfaces a w x h bitmap on a fresh `CCEDraw` and copies in pixels and an optional alpha plane. It also holds the references, `MakeNumbered`, `ExpectSound` and `Snapshot`. `MakeBitmap` is not about transforms at all: the blit tests keep an almost identical `Fill`. The fixture ties every transform test to `TEST_F` for a reset that probably belongs in common setup. The bitmap tests have their own copy of that reset as well. I take both out of this header. The tests switch to plain `TEST`, and the platform reset has to live somewhere all suites get. I still need to check where that reset ends up, so no suite loses it.

`MakeBitmap` is still needed here, because `MakeNumbered` calls it. So I move its definition to a shared support header rather than delete it, and this header must still reach it through its includes. Once it is shared, the blit tests can drop `Fill` and call it too. I keep the name, since many tests already call `zt::MakeBitmap`.

`ExpectSound` is the part that needs real work. After the first guard, each check is one `EXPECT_TRUE` over an implication such as `!b.m_pPixels || (pixelBytes >= count * 2 && b.m_cbPixels <= pixelBytes)`, and a failure shows none of the numbers. I rewrite each implication as a comparison whose bound depends on the condition. The pixel block must be at least `count * 2` bytes when there is a buffer, and at least 0 otherwise. `m_cbPixels` must be at most the block when there is a buffer, and at most `UINT32_MAX` otherwise. The alpha checks follow the same pattern. The first guard becomes `ASSERT_GE(std::min(w, h), 0)`, which means the same as before. With gtest's value comparisons, a failure now prints both sides.

One edge case needs care. The old code required a plane whenever `m_bARGB` was set. The new form, `alphaBytes >= (m_bARGB ? count : 0)`, depends on `BlockBytes(nullptr)` being 0, so I need to confirm that is true. Even then, a flagged bitmap with no plane and zero pixels now passes where it used to fail. For an empty bitmap I accept that, and I note it beside the check. The `UINT32_MAX` bounds assume the recorded sizes fit in 32 bits. I will check their type, because if they are wider the unbuffered case is no longer always true.

On testing: the transform and bitmap suites should pass unchanged once they move to `TEST`, and no suite should leak platform state into the next. The most useful check is to break one invariant on purpose, for example an `m_cbPixels` larger than its block, and confirm that `ExpectSound` fails and reports both numbers.